The supernodal Cholesky update runs Eigen's dense products on as many threads as the caller passes in. Eigen's threads spin while they wait for each other, so on a loaded machine an inner-optimisation evaluation gets slower rather than faster. The dense products should stay on the calling thread, and Eigen's own thread setting should be left as it was found.

Right now chol_update_supernodal takes a `threads` argument. EigenThreadsScope sets Eigen::setNbThreads(max(1, threads)) for the duration of the factorisation and puts the old value back afterwards, returning to 0 ("follow OpenMP") when the previous count matched omp_get_max_threads(). InnerFactor stores a `threads_` member and passes it through, and inner_opt builds the factor with T. Because Eigen's worker threads spin while they wait, giving the products more than one thread costs time on a shared or busy machine. chol_factor already passes 1.

I could keep the parameter and have every caller pass 1. But the argument would then do nothing useful and would invite someone to raise it again later. So I drop it from both overloads, from InnerFactor's constructor and member, and from the call sites in chol_factor and inner_opt. I replace the scope class with one that always sets 1 thread and keeps the same restore logic. The header comment needs the same update. Any other callers still need a check. A test should confirm that Eigen::nbThreads() is unchanged after a call, including the follow-OpenMP case, and that the results are unchanged.